The script interpreter is slow in tight loops. Every time a statement list is executed, the code that splits it into statements first builds a 64-bit key and hashes it to find the cached split. Name lookups also go through an out-of-line call even when the cached binding is still current. Both run on the hot path of every loop iteration. Repeated runs of the same list, and repeated reads of the same name, should cost close to nothing, with unchanged results.

Right now `NamesAt` is defined out of line. It checks the slot's generation against `tables_.Generation()` and only looks names up again on a mismatch, but every call still pays for a function call. `StatementsOf` always builds a `(begin, end)` key and searches the unordered_map `statements_`. Only on a miss does it scan for depth-0 ";" and store the result. A loop body is split once, but the hash lookup then runs on every pass. That lookup, together with the call overhead, is the cost I want gone.

My plan is to move the fast checks inline into the header and leave the slow work in out-of-line helpers, `LookUp` and `Split`. For lists, I'll add a per-token array `lists_` of size `program.Size() + 1`, indexed by `list.begin`. The extra entry probably covers an empty list that begins at the end of the program; that bound still needs a check against how callers form ranges. Each slot remembers the `end` of the list last split from that begin, plus a pointer to the stored vector. The pointer stays valid because `unordered_map` keeps references to its elements stable across inserts. I keep the map rather than replacing it, because two lists can share a begin and differ in end. When they alternate, the slot just gets reset from the map, and the results stay correct. An empty slot's `end` defaults to `kNoPartner`, which should never equal a real end.

Tests should cover three things. First, repeated execution of a loop body gives the same statements. Second, two ranges with the same begin and different ends each return their own split, both when called in turn and when called again. Third, names bound after the tables change are still looked up again.